The frame renderer reads the visible block of cells several times for every frame. The hidden-cell check walks it once, and each empty-layer fast path walks its layer again, checking colours and anchors and recomputing screen positions from the grid. For large grids this repeated reading costs time in a hot path. I want the renderer to read the cell arrangement once per frame and give the same pixels as it does now. Long solid spans that are partly hidden should also be written faster.

Today findHiddenCells fills x0_ and y0_ with stack anchors and sets a bool behind_ per column, row and layer for cells that sit exactly behind a filled cell two layers nearer. paintEmptyLayer ignores that work. It reads the grid again, checking that every visible cell on the layer has colour 0, the right layer value, and screenX and screenY that match row 0 and column 0. It then rebuilds each left edge from screenX plus layer times half, and each bottom from screenY minus (layer − 1) times half minus size.

I plan to turn findHiddenCells into scanCells. It reads the block in memory order, returns true only when every cell is anchored by its column, row and layer alone, and records per-layer, per-row bitmasks: filled_ (bit c for a filled column c) and behind_ (the hidden cells). The bool cube becomes words. paintEmptyLayer then takes a layer index counted from the current layer. It rejects the layer when any filled_[index][r] is nonzero, and it takes edges straight from x0_ and y0_. It keeps the thin-rectangle and overlap checks. Masks need kGridSide to fit in 32 bits, which I should assert.

The caller must call scanCells first and index by distance from the current layer. The x0_ and y0_ values must equal the truncated expressions the old path computed, or the pixels move. Separately, solid spans with scattered hidden bits will go through a run-based writer instead of bit by bit. Tests should compare the rendered frames before and after across empty layers, partly filled layers, misaligned anchors and the maximum grid size. They should also check writeRuns against writeBits on edge masks, including a run that reaches bit 63.